Two test files each build the stored form of a data set with Active = True by hand, writing the stream byte by byte. The copies are identical except for the component name. The tests should share one way of building this, so the format lives in one place.

In the Dbf faults test, a local lambda storedOpen builds a TMemoryStream. It writes the signature, the class name, the component name "Dbf1", the property "Active" with WriteBoolean(true), and two list ends, then flushes and takes the bytes. The data set test has a free function StoredOpen with the same sequence, but the name is "DS1". If the stream layout changes, both copies have to change together. I will move the sequence into a shared test-support header and have it take the class name and the component name as parameters, because the name is the only thing that differs.

I am keeping the lambda and the StoredOpen wrapper as thin forwarders so the call sites in each test stay the same. Both test files need to include the new header. The build probably needs the helper's source added to the test targets. The bytes produced must not change, so the existing tests that load these stored forms, such as the handler test for empty.dbf and missing.dbf, are the check. They should keep passing without edits.